Frames that expect no reply from the scanner engine sometimes never reach it. These are the packet engine's decode acknowledgement and the text engine's "ON" and "OFF" commands. The host queues the frame, and the next command purges the port before the bytes have left. This happens most on lines without modem lines, where no handshake wait slows things down. Every such frame should arrive at the engine even when the next command follows at once. Lost acknowledgements and lost trigger commands leave the engine out of step with the host.

ReaderPort::writeAll currently returns true once the serial port has accepted every byte. Accepted does not mean sent. The virtual serial port's output queue takes the bytes at once and feeds them to the device one character time apart. A real UART behaves the same way. Each following command purges the port first, and a purge drops whatever has not yet left. Commands that expect a reply are fine, because the read waits long enough for queued output to go. Frames nobody answers are not: the decode acknowledgement and the text engine's "ON"/"OFF". When modem lines are present, the handshake wait happens to cover the gap. When they are absent, the frame is cut off.

My fix is to have writeAll finish only after a drain, bounded by the time left before its existing deadline and clamped at zero. A drain failure goes through failPort() like other write errors. I prefer this to putting a delay before the purge. A delay would need a guessed length per baud rate, and it would slow every command, not only the writes that have something queued. Draining in the one write path covers every frame without a reply. The virtual port needs drain() and pendingOutput(), and purge() must drop only what has not left. On a pty the bytes are already at the other end, so drain should return at once. A purge there must still not throw away what the master's reader has not collected yet. That needs its own termios test.

This test should attach a packet engine and a CCD laser engine with modem lines off at 115200. It runs three trigger/decode/release cycles on the packet engine and three trigger/release cycles on the text engine. It then counts that the engine heard exactly three acknowledgements, three "ON" and three "OFF". "ON" and "OFF" are accepted either as the framed escape form or as bare text.